From Python, an experiment's figures only exist as PNG files that the runner writes into its output folder. An experiment that is not kept, or a user working in a notebook, has no easy way to look at them. I want the Experiment object to hand back a figure directly. It should give either a set's mean infected curve with its band, one set's per-state curves, or the sweep across all sets. A bad kind or set number should raise a clear error.

Right now the Python Experiment binding exposes base_seed, replicates, out, the runs and summary frames, and iteration over the two frames. Nothing gives back a figure. The experiment side already has infected_figure, states_figure and sweep_figure, each built from SetCurves, and curves_of turns a SetSummary into SetCurves. So I only need a binding function that picks the right builder and wraps the result in the Figure type from figure.h. I am including figure.h here. The module file registers it through define_figure, alongside a World.figure built on course_figure.

I'll make figure_of take a kind string and a 1-based set number, defaulting to "infected" and 1. That matches the set-<n> file naming that write_set_figures already uses. For "sweep" I map every summary through curves_of and ignore set entirely, because a sweep covers all sets. Any other kind besides "infected" or "states" raises ValueError, and the message lists the three accepted names and echoes what was passed. For the set-specific kinds I bounds-check set against the range 1 to e.summaries.size() before indexing, and raise ValueError stating the valid range. I considered separate methods per kind, but one method with a kind argument keeps the surface small and mirrors the file names.

Tests should check several things. Each kind returns a figure. Set 0 and set summaries.size()+1 are refused with the range message. An unknown kind is refused. "sweep" works whatever set value is given.